Saving a settings file today can damage it or leave a mess. The temporary file gets a random suffix, so it can collide with, and truncate, a file that already has that name. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. Saving through a symbolic link replaces the link with a plain file. Failures give little of the operating system's reason. Saves should replace the file atomically and durably, keep its permissions, write through links to their target, and report clear errors.

Right now `IniFile::save` builds its temporary name from `std::random_device` modulo 1000000 and opens it with an `std::ofstream` using trunc. If that name already exists, it is silently overwritten. After the write it only calls `flush()` and never syncs the data to disk. It copies permissions afterwards with `fs::permissions`, ignoring any error, and then calls `fs::rename`. The "cannot create" and "cannot write" failures carry no errno text. Renaming onto a path that is a symlink replaces the link itself. `std::filesystem` offers neither exclusive creation nor fsync, so I want a host-level routine on each platform.

On POSIX I'll create the temporary file with O_EXCL and O_CLOEXEC, mode 0666, so the umask applies to new files. The name is the path plus the pid and a static atomic counter. I retry on EEXIST up to 100 times and fail on any other errno. The write loop retries on EINTR and advances over short writes. If the file existed before, `fchmod` sets its old mode masked with 07777. I check `fsync` and also `close`, because close can report deferred write errors. Then I rename over the target and fsync the parent folder, treating an empty parent as ".". That last step is best-effort because the data is already safe. Every failure after creation unlinks the temporary file. Every message has the form "what: reason", with the reason from `std::generic_category`.

Other pieces change with this. The Windows host gets the same routine using CREATE_NEW, FlushFileBuffers and MoveFileExW with write-through. It needs a declaration that `IniFile::save` can include. `IniFile::save` itself now follows symlinks (giving up after 40 hops), checks the resolved target, rejects data larger than `kMaxFileSize`, and hands the text to the host routine.

Tests should check several things. Content is replaced exactly. A file with mode 0600 keeps that mode. A failed save leaves the original untouched and no ".tmp" file behind. Saving through a symlink keeps the link and updates its target. A file that already sits at a candidate temporary name is never truncated.